Listing work tables on non-SQLite backends returns views as well as real tables whenever a view's name matches the work-table pattern. Callers then treat views as work tables they can manage or drop, which is wrong. Only genuine base tables should be listed.

In `RepositoryImpl::listWorkTables`, the SQLite branch already restricts its query on the master table to `type='table'`. The other branch queries `information_schema.tables` filtered only by `table_name LIKE ? ESCAPE '\\'` and `table_schema`, bound either to `CURRENT_SCHEMA` or a parameter. That catalog also holds views, and possibly other relation kinds, so a view whose name matches the pattern comes back in `names`. The fix is to add the standard `table_type='BASE TABLE'` condition, which brings this branch in line with the SQLite branch. I prefer this to filtering in C++ after the fetch, since the catalog already offers the column and the result set stays small.

The new predicate has no placeholder, so the placeholder order stays the same: the pattern is still the first `?` and the schema, when given, is still the second. The existing bindings of `like` and `inSchema` therefore need no change. A test should create a work table and a view with matching names, and should check that only the table is listed, both with an explicit schema and with the default one.